The standardized inverse computation can write its result over one of its own inputs: either the output name given is the electrode file itself, or an automatically derived output name happens to match it. The input should never be overwritten. The call should fail with a clear error naming the file. Nothing should be computed or written, and the input should stay exactly as it was.

The exact transfer-matrix job is getting a guard. Right after its parameter checks, and before it builds the lead field, it calls RefuseOutputOverLeadFieldInputs on ExactOutputName(In.OutputFileName) and the electrode file name. ComputeStandardizedInverse needs the same protection. It takes an electrode file and an output name, and with some option combinations it derives output names automatically. The tricky case is a derived name: the name passed in can be harmless, such as trap.spinv, while a generated name lands on the electrode file. The check therefore has to cover every name the call would actually write. It also has to run up front, before any kind is computed, so no partial outputs are left behind. The error text should match what the test expects: "Output would replace the input " followed by the path.

The test should cover both cases. In the first, the output is the electrode file itself. In the second, an input named trap-SNR10.spinv collides with an automatic name. For each, the test checks that StmxError is thrown; afterwards it checks that both input files are byte-for-byte unchanged and that the other derived output, trap-SNR1.spinv, was never created.